Viewers of the network stream get ASF packets whose send times come straight from the encoder's time stamps. Encoders offset those by a large constant, and the ASF time fields count milliseconds in 32 bits, so the times start far from zero and will wrap within days of running. Stream times should count from the pipeline's start instead. Separately, the stream bin should never hand a viewer's socket to a sink that is not running, whether the pipeline is stopping or being torn down, so viewers are released cleanly.

Today the bin's ghost "sink" pad leads straight to a "video_%u" request pad on asfmux. Whatever time stamps the upstream encoder puts on buffers go into the muxer unchanged, and they end up in the packets' 32-bit millisecond send-time fields. Because encoders add a large constant offset, the first packet a viewer sees already carries a huge value, and the field wraps after a few days of uptime. I want the muxer to see the pipeline's running time, which starts near zero and grows only with real elapsed time.

The simplest place to fix this is at the bin's input. An identity element with "single-segment" set rewrites buffer time stamps into running time and pushes a single segment downstream, which is exactly what I need. "silent" keeps it from emitting last-message chatter. The alternative of fiddling with muxer properties or rewriting times in the cut element would mean patching ASF fields after the fact, which is fragile. Putting the identity ahead of the muxer keeps the cut, tee and sinks untouched. The ghost pad now targets the identity's sink pad, and the identity's src pad links to the requested muxer pad. If the identity cannot be made, I treat it like any other missing plugin: no service, and the recording still runs. If the link to the muxer pad fails I bail out the same way the old request failure did.

Then there is the state handling in streamBinChangeState. The server is opened before the parent's READY_TO_PAUSED, which is right because the sinks start after it. But on PAUSED_TO_READY it is closed only after the parent has already stopped the children, so for a short window the server can still hand a new viewer to a multisocketsink that has stopped. I move that close to before chaining up, so the server stops accepting before the sinks stop. The close after a failed READY_TO_PAUSED stays, since then the sinks never came up.

Teardown has the same ordering problem. By finalize the child sinks are gone, so anything the server still holds for them refers to elements that no longer exist. I add a dispose handler that calls disable on the server while the sinks are still children, then chains up to the parent dispose. Dispose can run more than once, and the server pointer may be null if construction bailed early, so I guard on it. Probably disable must also be safe to call repeatedly; that needs a look in the StreamServer code, and if disable does not exist yet there, it has to be added: stop accepting and let the sinks drop every viewer.

An edge case is a bin that never left READY: dispose still calls disable, so it has to cope with a server that was never opened. Another is the identity's single-segment rewriting when upstream sends new segments; running time stays monotonic across them, which is what the ASF fields want.

For the test, the existing new-viewer test already pulls out the first packet after the header. I read its send time, the little-endian 32-bit value at bytes 6 to 9 of that packet, and expect it to stay below 60000, that is within a minute of the pipeline's start. Before this fix it would reflect the encoder's offset and fail.